Charset detection is skipped for plain ASCII pages, but the engine counts only printable ASCII plus tab, LF, FF and CR as plain. A page that carries any other control byte, such as a stray shift-out, shift-in or DLE, goes through full detection even though it would decode the same anyway. The plain-ASCII fast path should cover every ASCII byte that decodes to itself in every charset the detector can name for it. The test that guards this assumption has to widen to match, so that the skip stays sound.

Today the engine's plainASCII check accepts 0x20..0x7E and the four whitespace controls. This suite's printableASCII sample mirrors that set, checks that the bytes decode to themselves in every charset ICU can detect, and checks that the detector names an ASCII-compatible charset. The set is narrower than it needs to be. Most C0 controls pass through every detectable decoder unchanged. Only a few do not: NUL, which UTF-16 and UTF-32 claim; ESC, which opens ISO-2022 sequences; and 0x1A, 0x1C and 0x7F, which ICU's Shift_JIS converter exchanges. So the engine's table becomes 0x01..0x7E minus 0x1A..0x1C, with DEL left out. Its SSE2 and word-at-a-time paths are rewritten to test exactly that set: NUL or high bytes, the 0x1A..0x1C range, and DEL. The old line-break special-casing goes away.

The suite has to hold the engine to the new set, so I replace printableASCII with a plainASCII helper built the same way: every byte from 0x01 to 0x7E except 0x1A..0x1C. That string covers every accepted byte in one go for the decode-to-itself test. ESC falls inside 0x1A..0x1C, so it is excluded along with them. I note that in the helper's comment, and I restate the header comment so it names the accepted set accurately.

The decode test only feeds the whole range at once. It does not catch a detector that reads shift-out and shift-in as ISO-2022 framing in an otherwise ordinary page. So I add a markup sample with 0x0E, 0x0F and 0x10 to the naming test, to make sure the detector still picks an ASCII-compatible charset there. The existing samples stay as they are: the doctype page, the single byte and the long run of tildes.